Dictionary operations that record a revision, such as enabling or disabling a rule, confirming or rejecting a name, and merging shared records, stamp it from the system clock. Tests cannot pin the revisions they produce or check, so results can depend on when they run. Callers should supply the time source, so every stamped revision is deterministic in tests.

In this search-index test, the dictionary test disables a CSV rule through `setRuleEnabled(id, false)`, and that call stamps its revision from wall time. The same holds for `confirm`, `reject` and `mergeShared` in the sibling tests. I want these calls to take a clock argument. Each test file then gets one `ManualClock kClock` fixed at 1'700'000'000'000, with a comment saying revisions come only from it. Passing the clock explicitly suits me better than a global or hidden default, because every revision-producing call site then shows where its time comes from. A fixed clock also means two stamps can carry equal revisions. The shared-merge precedence cases probably need to cover that, for example a local disable standing against an equal-revision enable.

While I'm here, I'll change the `expandedTerms("mizuho")` expectation from a comparison with `kMizuho.expandedTerms` to the literal list {"Mizuho", "mizuho", "みずほ", "ミズホ"}. Comparing two computations through the same code would hide a shared error. The test should still pin that disabling the first rule stops "mizuho" from matching "みずほ".